Drive autodetection still opens and reads each candidate drive through raw platform file descriptors. The rest of the code now reads drives through a shared drive abstraction. Autodetection should use it too, so its probe reads go through the same path as everything else, including the tests' fault reader.

In autodetect_drives I open each candidate name with platform::open_read. I treat a negative descriptor as a failure and record errno in the hints report. Then I read 512 bytes into table and 512 into signature, and close the handle. Volume code and tests now hold drives as image::drive objects, and faults are injected by the tests' fault reader around the drives, not in the platform layer. This raw-descriptor probe therefore probably sits outside that seam and is inconsistent with the rest. I switch to image::open_drive, test the returned pointer for null, read through d->read, and release it with reset right after the two reads.

One thing needs a look. The failure branch still reads errno, so I have to confirm that open_drive leaves errno set from the underlying open when it returns null. Otherwise the hint would report a stale error. The byte count in got, and the partition checks that use it, keep their meaning only if drive::read returns the same count as the platform read did. A test should feed a fault on the first sector of a candidate and check that autodetection skips the drive or reports it as before.